The file comparison can report a symbolic link, a folder and a regular file as equal when their sizes and times match. It can also try to open FIFOs, sockets or devices for a binary compare, which may block or misbehave. Entries of different kinds should always count as different, and special files should never be opened.

Right now CompareFiles checks sizes and times. For the binary modes it also calls contentsMatch on both paths and relies on openFailed to report trouble. Nothing looks at DirEntry::Kind. A link and a file with matching metadata therefore pass, and a FIFO or device gets opened, which could hang on a pipe. I want to set openFailed up front whenever either side is EntryKind::Special and short-circuit so contentsMatch is never called. That reuses the existing "Can't open" reporting rather than adding a new path. After every other check, if nothing has failed yet and the kinds differ, I append "Type mismatch". The ok guard means the earlier, more specific message wins when there is one.

A folder-versus-file mismatch now flows into replaceDifferingFile. That function needs a branch that removes the mirror folder first, and that is being handled there. Tests should pin three things: a link and a file with equal size and time compare unequal with "Type mismatch", a FIFO is reported as unopenable without blocking, and two regular files behave as before.